The figures kept beside each session summary for the listing are trusted too readily. A kept row can claim more samples than the database holds, more unreadable samples than samples, a negative or non-finite duration, a duration longer than the session itself, or negative watts. The listing shows those as they are. Its printed JSON can also disagree with those figures. Such figures should not be kept or used, and the listing should fall back to the summary itself. Writing a digest should also encode its summary only once, so the digest and the kept summary hold identical bytes.

Today `keepSummary` checks only one thing before it binds `sampleCount`, `durationSeconds`, the watts and the other list figures beside a summary: that none of the three real-valued figures is negative zero. It encodes the summary itself through `SessionDigests::encodeSummary`, even when the digest writer has just encoded the same summary as part of the digest. On the reading side, `soundPrinted` only asks whether the printed text is a JSON object. It never compares that object with the figures the list row will show. A figure row that is internally impossible, or a printed object that disagrees with its row, is therefore taken as sound.

I want one predicate, `plausible`, that both the writer and the listing can use. It takes the figures, an optional span of the session in seconds, and an optional count of sample rows. It rejects:
- a negative `sampleCount`, or one above the sample rows when those are known;
- an `unreadableSampleCount` outside zero to `sampleCount`;
- a negative `powerSegmentCount`;
- a duration that is not finite, is negative, or exceeds the span;
- a present `averageWatts` or `totalWattHours` below zero.

I clamp the span with `std::max(*span, 0.0)`, so a session whose end precedes its start only admits a zero duration. With no span or no sample bound, that check is skipped rather than guessed. `spanOf` derives the span from a `PowerSession` and returns nothing for a session without `endedAt`. In `keepMissing` I compute the span from the digest row's own `startedAt` and `endedAt`, converted with `dateFromMicros`, and treat a NULL end as no span. When the figures fail the check, they are simply not bound. The summary is still kept, and the listing falls back to it as it already does for figures that would not read back exactly.

`soundPrinted` gains the optional figures. With none, it still requires only a JSON object. With figures, the printed `sampleCount` must be an unsigned number equal to the row's count, and `durationSeconds` must be a float equal to the row's duration. One edge case: a duration printed in integer form would fail `is_number_float`. That is acceptable, because a failure only sends the listing back to the summary. It never shows wrong numbers.

For the double encoding, `Writer::write` and `keepSummary` take an optional `coded` view. When it is given, those bytes go into `summaryData` as they are. Otherwise the summary is encoded here as before. The digest writer can then encode the summary once, splice it verbatim into the digest text, and pass the same bytes down. This keeps the two copies byte-identical without depending on the encoder being deterministic twice over. I hold the encoded string locally only when no view was passed, so the `string_view` never dangles.

Beyond this file, the listing needs a sample-row bound it can get cheaply. Taking `max(rowid)` from the samples table gives a ceiling that only touches the key. The listing then has to call `plausible` and the new `soundPrinted` on what it reads. The header declarations need their new parameters, probably with `sampleRows` defaulted, since `keepSummary` calls `plausible` with two arguments. `secondsBetween` and `dateFromMicros` come from the date utilities I now include.

Tests should pin down a few things:
- A kept digest's bytes equal `SessionDigests::encode` of its parts, and the kept summary's bytes equal `encodeSummary`.
- Tampered figure rows do not show up in a listing: a count above the samples, unreadable above the count, a duration beyond the span, negative watts.
- A printed object whose count or duration disagrees with its row is not used.
- Rejecting figures does not make the listing read the samples table for sessions whose summary is already kept.